Execute > Run in the workbench reads every model file as a .ptm text model file. So a model written as plain text in an ordinary editor fails with "Model file error!", even though the command-line runner runs that same file without complaint. Run should accept plain text models the same way the runner does. A plain text model and its .ptm twin should give identical results.

Right now Engine::readtextmodel calls readModelFile on the store's modelfile unconditionally. Any failure there becomes readFailed. The runner has its own readModelLines, which looks at the name. A ".ptm" ending in any letter case goes to readModelFile, and anything else goes to readPlainTextModel. I'll move that choice into the engine as readModelLines, declared beside the other readers. Then readtextmodel uses it, and the runner just pulls it in with a using-declaration, so the two callers can't drift apart again. Its hasExtension helper goes away. The case folding stays ASCII-only, on the last four characters. Names shorter than four characters are plain text.

The header comment should state the contract. Plain text means LF or CR LF line ends with a UTF-8 BOM dropped. Both paths read through stream::readFileBytes, so non-regular and oversized files are still refused, with std::runtime_error or stream::StreamError. Plain text under a .ptm name must still fail. The editor side needs a look too, so that saving a plain text model keeps its BOM and CR LF. The test should cover a BOM and CR LF model that is edited, saved byte-for-byte and run, with its table matching the .ptm twin's. It should also check that the same text copied to a .ptm name gives "Model file error!".